When the sound device goes away mid-session, for example when headphones are unplugged or a USB interface is removed, the host has no way to find out. The output simply stops taking sound, and the show has no signal it could use to switch its clock over to the frame timer. We need a way to ask whether the device of the current session was lost and, if so, why. A fresh session has to start with no loss recorded. Tests also need a way to make a live device fail on demand, so this path can be exercised without pulling hardware.

Today the engine struct tracks the session state (started, initialised, the mixer and the output), but nothing records that an output's device stopped accepting writes. Outputs have no way to report such a failure back to the engine, so a lost device looks exactly like silence. The show's clock waits on music that stalls, and it never learns it should fall back to frames.

I'll give the engine a one-shot record: a fixed buffer holding the reason, an atomic flag, and a small mutex that only serialises writers. The function deviceLost can be called from any thread, including an output's callback. Under the writer mutex it keeps only the first reason of a session, formats it into the buffer with snprintf, and only then sets the flag. The reader KXAUDIO_DeviceLost takes no lock and returns the buffer only when the engine is initialised and the flag is set. Ordering the buffer write before the flag store gives the reader a complete string. I prefer this to having the reader take the session lock, because the clock may poll it from a hot path, and an output thread reporting loss must not contend with the session lock. Keeping a fixed char array also means the pointer stays valid.

Clearing happens in BASS_Init, before the output is opened, and in BASS_Free, after the output is reset. Both run under the session lock with no output running, so no writer can race the clear. In BASS_Free the clear has to come after the output reset. A null reason is recorded as "unknown".

For tests, KXAUDIO_LoseDevice asks the current output to fail its next write through a new virtual, failNextWrite. That way the real write-failure path inside each backend is what reports the loss. The base default reports loss immediately, for outputs with no device behind them. When there is no output at all (offline), the engine records the loss directly. The call refuses on the mixing thread, as other session calls probably must, and needs init. Backends should override failNextWrite, which still needs a look. Tests should check these points: the first reason wins; the value reads null before init and after Free; the loss is cleared by a new Init; and the offline case reports at once.